Saving a playlist re-encodes every line in the C library's encoding. Songs that were read in as UTF-8 or Windows-1252 are written back as different bytes, so the saved paths no longer name the same files. A whole save can also fail when one character cannot be encoded. Each song line should be written back with the bytes it was read from. Typed text should fall back to UTF-8 rather than fail.

Today the header declares a single EncodeText that runs the whole text through wxConvLibc and returns false if anything is lost. The playlist writer joins every line and encodes it that way, so it loses the per-line encoding that LineDecoder picked while reading (Locale, Fallback or Utf8). A file read with mixed encodings cannot round-trip. To fix this I need the reverse of each decoder. EncodeWindows1252 looks up the 0x80–0x9F table and passes through ASCII and 0xA0–0xFF. EncodeFallback uses CP_ACP with WC_NO_BEST_FIT_CHARS on Windows, so no look-alike replaces a character, and Windows-1252 elsewhere. EncodeAs picks the encoder from the remembered TextEncoding. For typed text, EncodeTyped uses the system encoding and drops to UTF-8 rather than failing.

Reading also has to record encodings, so SplitLines and ReadTextLines gain an optional vector. LineDecoder::EncodingOf reports the encoding; for a UTF-8 decoder it does so without building the string. For an empty line it returns Utf8. Tests should check that a 1252 line round-trips byte for byte, that an unencodable character falls back to UTF-8, and that empty text gives empty bytes.